The code that builds the "set channel" payloads exists twice: once in the channel settings transfer and once in the channel page. Each copy lays out the direction, source and min/mid/max mapping bytes by hand. Decoding the hardware id and serial number from the device's version and uid answers is likewise copied in the transfer, the upgrade page and the update file item. The copies can drift apart, and a change to the wire format would need edits in several places. Each piece should be encoded in one place and shared. When the transfer sends its settings, the writes should go out together as one batch.

Today `ChannelSettingsTransfer::sendSettings` loops over every channel and every entry in `PartCommands`. It builds each payload with a local `setPayload`: the channel byte, then 0xFF or 0x01 for direction, the type and id bytes for source, or three `writeU16` values packed into seven bytes for mapping. `ChannelPage` builds the same bytes inline in its change handlers. On the identity side, `onResponse` reads the hardware id as up to 12 bytes at offset 8 of `deviceVersion`. It formats the uid as two upper-case hex halves joined by a space. The upgrade page and `UpdateFileItem` do the same job with a newline and their own `hexText` copy.

I am moving the payload encoder into the channel settings unit as `channelSetPayload`, next to `samePart`, where the `ChannelSetting` model already lives. That way the page and the transfer share it. I am also adding `channelSettingOf` so the page can read state through the model. For identity text I am using a shared versiontext helper. `hardwareIdText` takes the whole version answer and owns the offset and length. `serialNumberText` takes the separator, so the transfer can keep its space and the upgrade row its newline. The other option was to let `UpdateFileItem` keep decoding raw bytes and have the transfer call into it. I am not doing that, because it would tie non-UI code to a widget. Instead `setHardwareId` and `setSn` take plain strings.

The page's change handlers fill only the part they pass to `sendSetting`. It depends on `channelSetPayload` reading nothing outside that part, so the comment has to say so. Reverse maps to 0xFF and forward to 0x01 on both paths. In `channelSettingOf`, reverse is defined as `chReverse != 1`, which matches the page's old `== 1` check for forward. I am also wrapping `sendSettings` in a `DeviceLink::WriteBatch`, as `querySettings` already does, so the many sends are grouped.

The update file item test now has to build a version answer with `HardwareIdAt` zero bytes of padding before the id bytes. It should still get the same label text for the hardware id and for the newline-joined serial number. A test of `channelSetPayload` should pin down the byte layout for each part.